The library has no place to keep cover art. It cannot say why an image given to a track was skipped. The `remove` command needs a way to send a track's file to the trash that survives a crash part way through. The `organise` command needs a way to move existing tracks' files to their proper names without losing a file or handing one name to two tracks.

The wanted outcome has four parts. Artwork is stored once, however many tracks share it. Skipped images leave a note on the track. Removals and relocations are recorded first, so an interrupted run can be finished on the next open.

Today the schema stops at version 2. Its last migration adds the file_moves journal. Each track row has fourteen fixed columns, ending at encoder_bit_rate, before the properties. Naming works through freeName, which walks numbered copies of a wanted name and skips any that nameIsListed finds in tracks or as a pending move. removeTrack deletes the track's move and its row, and nothing more. There is nowhere to put an image, nowhere to record that a file is headed for the trash, and no operation that renames an existing track's file through the journal.

For artwork I am adding a third migration. It creates an artwork table keyed by digest and holding the blob, so tracks from one album share a single copy instead of each carrying its own. Tracks get an artwork column holding the digest and an artwork_note column, plus a partial index for the "is this digest still used" check. The select and recordFromRow must agree on order, so artwork and artwork_note become columns 14 and 15, and fixedColumns moves to 16.

setArtwork runs in one transaction. It always clears the note. When the digest is the one the track already has, it reports Unchanged and does not touch tags_dirty. Otherwise it inserts the blob with INSERT OR IGNORE, points the track at it, bumps tags_dirty, and drops the old digest if no track uses it any more. removeTrack does the same cleanup, and forgetUnusedArtwork treats an empty digest as nothing to do. Reading an image back checks its format with imageFormatOf, and returns nothing if the stored bytes are not a known image.

Removal to the trash follows the same pattern as moves. In one synced transaction I delete the track and record its file in a new file_removals table. After that, no track lists a file that is in the trash, and an unfinished trashing can be finished on the next open by reading fileRemovals. finishFileRemoval clears the entry once the file is gone. If the track has a pending move, I refuse the removal with a message rather than race the import. A missing track also gets its own message. nameIsListed must also check file_removals, so that a new import cannot claim a name whose file is still waiting to be trashed.

Relocation records every move in one synced transaction, so the journal owns each move from then on. A track is left out in four cases: its file is no longer the one that was read, it already has a pending move, freeName finds no free name, or freeName returns its current name. For that last case freeName takes the track's own file as an extra argument and treats it as free. Without that, a track already holding "name 2" would see its own name as listed and be pushed to a third copy on every run. Each recorded move sets the new name on the track and stores the old name as the pending file. undoRelocation restores the old name and drops the move if the file could not be moved.

Elsewhere, the header needs the new declarations and the version bump to 3. Library needs trashTrack and organise, FileMoves needs to learn the media path, and the tool needs the new commands and list filters. Tests should cover these cases:
- A version 2 database migrates cleanly.
- Two tracks share one stored image, and the image is gone after the last of them is removed.
- Setting the same artwork again reports Unchanged but clears the note.
- A removal is refused while a move is pending.
- A name stays reserved while its removal is pending.
- A track already at a numbered copy is not moved.
- An undone relocation gives the track its original file back.